The Windows end-to-end test for no-shell Commands only compiles when a command-template header happens to be present, so it can silently drop out of the build. It should always build and run, so that how words reach the program exactly is always checked.

Right now the NoShellWordsReachTheProgramExactly test in the Win32E2e suite sits inside a __has_include("command/command_template.h") guard. If that header is missing or gets moved, the test vanishes without any error, and nobody notices that Windows no-shell splitting has lost its coverage. The guard was probably there while the command-template code was still being written. I'm assuming that header now always exists, but I should still confirm the include paths resolve it in every Windows build configuration before dropping the guard.

I'm removing the #if and its matching #endif and leaving the test body as it is. It already covers what matters. A no-shell Command is split the way the run-time library splits a command line. "$f" arrives as a single argument no matter what the file name holds. A directory the program cannot start in is not entered with -c, so that file's Command is skipped. The near.dat output must still show cwd as the sub directory. If the test stops compiling once the guard is gone, that means the header isn't reliably available, and the fix belongs in the build, not in the test.